A statement kept prepared between executions, which now includes an INSERT with a RETURNING clause, leaves its input area bound to the lengths of its last values. Batched executions must size and declare their blocks from the server's description of the inputs, so the same rows land in the same blocks whatever ran before.

Inside the RunExecuting lambda in TGDSCommand::Execute, the statement is described in full when it was not prepared before or DescribeOnPrepare is off. Otherwise an else-if re-describes only the input area, through isc_dsql_describe_bind, when the run is not row by row and FInParams exists. That rule is correct, but it is tied to the else branch. Because the cursor now keeps a RETURNING insert prepared and, for the same text still prepared, only re-prepares statements that open a result set, the re-describe matters more, and it should not read as an afterthought to the first branch.

I will record in a local `described` flag that the full Describe ran. After the branch, I will re-describe the input area whenever the run is not row by row, that flag is false and FInParams exists. The condition is logically the same as before. It does not change the row-by-row case, which keeps its current bindings. The gain is that the rule now stands on its own, with a comment saying why it exists.

A test should run a prepared statement once with long values and then as a batch with shorter ones. It should check that the block layout is the same as on a fresh prepare.